The refused-writes test that walks every writer and checks that a failed write names its file once with its cause has become hard to read. The formatter splits each writer's row into six or so lines, one per field, so the three walk tables take up far more space than their content. The same failure-way sets are also typed out again and again. I want the rows readable at a glance, one writer per line or close to it, with the repeated way sets written once. The test's coverage and behaviour must stay exactly the same.

Today, ARefusedWriteNamesItsFileOnceWithItsCause calls WalkWriters three times: once for the scene-side writers, once for the dance editor and once for the train editor. Each entry carries a description, a path, a file name, a list of en_Way failure modes, an optional setup action and a check. The autoformatter puts every field of a long entry on its own line, so a row like "the scene's project" takes six lines. The full set of five ways, kFolder, kReadOnly, kFull, kBroken, kTooLarge, is spelled out for the project, the scene list and the character list. The three ways kFolder, kReadOnly, kFull are spelled out for the compile.

This is a readability problem, not a behavioural one. The table is meant to be compared row by row: which writer fails in which ways. The vertical layout hides that comparison. Writing each list literally also invites drift, because a reader cannot easily tell whether two rows are meant to cover the same ways.

My plan is to declare two local vectors of en_Way next to level and dance: writes, holding kFolder, kReadOnly and kFull, and all, which adds kBroken and kTooLarge to those. The project, scene-list and character-list rows use all, and the compile row uses writes. Rows whose sets are special keep their literal braces: {kBroken, kTooLarge} for the unreadable project, {kFolder, kReadOnly, kFull, kBroken} for the two editors' own files, {kFolder, kBroken} for the move-list read and {kReadOnly, kFull} for the scenario. Naming those too would add names that are each used once or twice and would hide the point of those rows.

To keep the compact layout I wrap the three calls in clang-format off and clang-format on markers. I considered changing the formatter settings instead, but that would reflow unrelated code across the project. Splitting each call into separately declared entries would add noise, not remove it.

One thing to check is that the entry's way field can be initialised from a std::vector<en_Way> lvalue as well as from a braced list. It probably can if the field is a vector, but I need to look at the entry struct. The lambdas still capture by reference, and OpenRecording and OpenBoard are still called with the same arguments, so setup is unchanged. No new test is needed. The existing test is the check: it must still cover every writer under exactly the same ways, and it should pass unchanged.